When the camera is shown only in the small preview bubble, the recorder still converts every camera frame to full size, for example 1280×720 BGRA, and hands it to a panel that draws it at a couple of hundred pixels. That spends CPU and memory on every frame for nothing. While only the bubble uses the camera, its frames should be made at roughly the bubble's on-screen pixel size, and they should follow the bubble if it grows or moves to a screen of scale 2. The beauty enhancement and recordings must still get whole frames. The saved camera movie must keep the camera's own size.

Today the capture session's video output converts each camera sample to BGRA at its native size and delivers it. The bubble's overlay receives it through presentCameraFrame. Nothing in the recorder knows how large the bubble is on screen, so the bubble always gets whole frames. In the session tests the PhaseTrace overlay records only the camera index it decodes from each frame's code.

The need has two parts. The panels have to tell the controller the bubble's pixel size, and the controller has to tell the capture session to scale frames down to cover that size, but only when no other consumer needs whole frames. The capture-session side gives me setCameraFrameCover with an optional size, where nullopt means whole frames, and BgraConverter takes an optional cover. OverlayContext gains cameraPreviewSized, and the Recorder's Port stores the pixels in bubblePixels_ and calls fitCameraFrames. That function still needs a look. It should pass the bubble size while the camera is on and only the bubble shows it. It should pass nullopt when beauty is enabled, and from the preparation of a recording onward, because the enhancement and the encoder need the real frame. When a recording stops and the engine goes on showing the camera, it should go back to the bubble size.

One alternative is to keep whole frames and let the bubble scale them at draw time. That is the present waste, so I drop it. A second alternative is a separate scaled branch in the pipeline, but it would keep converting every frame twice. Packing the cover into one atomic on the output lets the streaming thread read it without a lock, and a change applies from the next frame on, while running.

Edge cases come first from the rule for the covering size. It keeps the camera's aspect, rounds sides to even, and never grows past the frame, so a 448×252 request on 1280×720 stays scaled. A zero or negative size packs to 0, which means whole. Timing is the other edge: frames already converted at the old size can still arrive after a switch. That is why the test must not just check the last frame.

In this test file I extend PhaseTrace to record each frame's size next to its camera index. I also keep a pointer to the OverlayContext lent to the overlays, so the test can call cameraPreviewSized the way the panel would. The new test turns the camera on and waits for whole 1280×720 frames, counting only frames that arrive after the wait begins. It then sizes the bubble to 224×126, then 448×252 (a larger bubble, or scale 2), then back. Each time it requires at least three new frames, with the last two at the expected size, because that tolerates in-flight frames at the old size.

The test then enables beauty and expects whole frames, and disables it and expects the bubble size again. It starts a recording and expects whole frames already during the countdown. It records briefly and stops, then checks that the camera was saved, that cameraOutputPixels and inputVideoDimensions are both 1280×720, and that the bubble size comes back after the stop. That pins down that scaling never leaks into the recording.